When a Galera cluster or a busy server refuses a statement, the operator sees only the server's raw message, such as a bare 1047, a wsrep size-limit refusal or "max_statement_time exceeded". That message does not say what happened or what to do next. Each of these refusals should start with a plain Italian explanation of what went wrong and what to try, followed by the server's own words.

There is a second problem. The readiness check on a cluster node can fail with a lock time-out when the administrator has enabled causal reads for every session. In that case a node that is cut off is never reported as not ready.

Today `MySqlConnection::fail(code, message)` handles only one kind of error specially: a code that `meansServerGone` accepts on an established connection. For those it prefixes `kServerGone`, puts the server's text in parentheses and closes the connection. Every other error is passed on exactly as the server worded it. That is why a Command Timeout refusal reaches the operator only as an interrupted-query message mentioning max_statement_time, and a Galera refusal arrives as cryptic wsrep wording.

I want these refusals handled the same way as the server-gone case: our sentence first, then "\r\n(" and the server's text, then ")". I'll put that in a small helper. It returns an empty string for refusals it doesn't know, and `fail` adds the prefix only in the branch after the server-gone check. The helper covers four cases:
- 1047 (`ER_UNKNOWN_COM_ERROR`), a node not ready: retry later, or list other nodes in Failover Servers.
- The messages containing "wsrep_max_ws_rows exceeded" or "writeset size exceeded": shrink the date range, or ask for higher limits.
- `ER_GALERA_REPLICATION_NOT_SUPPORTED`: a non-InnoDB table, or a statement too large hitting the limits before its COMMIT.
- `ER_STATEMENT_TIMEOUT` (1969): raise Command Timeout or shrink the date range.

I match the size refusals on their text, not their code. The text names the cause exactly, and the code it arrives with may not. I check the text before `ER_GALERA_REPLICATION_NOT_SUPPORTED`, so that a size refusal gets the more precise wording. Keeping the server's words in parentheses matters, because they are what an administrator will search for.

The readiness check has a separate cause. `serverReady` issues `SHOW GLOBAL VARIABLES LIKE 'wsrep_on'` and then, on a Galera node, `SHOW GLOBAL STATUS LIKE 'wsrep_ready'`. If the administrator set `wsrep_sync_wait` for all sessions, those reads wait for the cluster. On an isolated node that wait ends in a lock time-out, so we never see wsrep_ready OFF and never call `fail(1047, ...)`.

So I will first save the session value into a user variable and set `wsrep_sync_wait = 0`, then do the two reads, then restore the saved value. If setting the variable fails while we are still `connected()` and the error is `ER_UNKNOWN_SYSTEM_VARIABLE`, the server has no Galera and counts as ready. Any other failure there means not ready. If a read or the restore fails, the result is false, so the session is never left silently without the administrator's setting. I considered skipping `wsrep_sync_wait` and checking the status differently, but the session setting is exactly what blocks the check, so neutralising it briefly is the direct fix. One side effect: the `fail(1047, ...)` raised inside `serverReady` now also passes through the new explanation, which fits well, since it describes a node that is not ready.

On the test side, the existing Command Timeout test in the gateway suite needs updating. It should pin down that the shown text begins with the timeout explanation, up to "Aumentare Command Timeout". It should also check that the server's message still appears in parentheses, and that the next `SELECT 1` still runs, so the connection is not closed. Tests for the readiness path and the size refusals would need a cluster to run against. I should also check whether other tests compare 1047 texts exactly, because they now carry a prefix.